The detection filter's face output pin negotiates its single buffer with a hand-written copy of the same steps the shared video helper uses for frame-sized buffers: request one buffer, call SetProperties, and reject anything other than exactly one buffer big enough. The two copies can drift apart. Buffer-size negotiation for a fixed byte count should share one implementation with the video-frame case.

Right now decideSingleFrameBuffer does two jobs. It reads the pin's current media type to work out the bitmap size, returning E_UNEXPECTED on a null allocator or request or an unusable frame size. Then it runs the negotiation: set cBuffers to 1 and cbBuffer to the size, call SetProperties, pass any failure through, and return E_FAIL unless exactly one buffer of at least that size came back. DetectionFilter::DecideBufferSize repeats that second job inline for outputs[1] with FACE_SAMPLE_SIZE. I'll split the negotiation into decideSingleBuffer, which takes an explicit LONG size. decideSingleFrameBuffer keeps its validation and then delegates, so its behavior stays the same. I'll also reword the comment so it no longer speaks only of frames. I'm choosing this over giving decideSingleFrameBuffer an optional size override because the face pin has no video format, and that approach would mix the media-type check into a path that doesn't need it.

The new function doesn't null-check allocator or request. The face branch never checked them either, so nothing is lost there, but callers must guarantee both are valid. The header needs a matching declaration and comment. Tests should check that a granted buffer smaller than the size, or more than one buffer, yields E_FAIL; that an allocator failure is passed through; and that the face pin still ends up with one buffer of FACE_SAMPLE_SIZE.